DUMP_TEXT replaces the existing text/script.txt without looking at it. If a translator has edited the script, those edits survive only in a backup that the next dump overwrites, so one careless run loses real work. I want DUMP_TEXT to refuse to replace a script whose edits a fresh dump would lose. It should name the first line that differs and tell the user to run UPDATE_TEXT or move the file away. Edits that still give the image's own bytes, such as writing a character by value, should not block the dump.

Today dump_text takes the script lock, opens the temporary script, and streams the whole fresh dump into it through write_script. Then finish_script moves the result into place. The old script is never read. The only guard is the backup that replacement leaves behind, and the test for a dump racing an update expects exactly that: the dump waits, then puts its content over the translated script, and the translation ends up only in script.txt.bak. That is the behaviour I want to stop.

I don't want a second pass that writes the dump and then reads both files back. Instead I hand every flushed piece to a ScriptCopy as ScriptSink writes it. A FreshScriptCopy in the driver takes each piece and does two things: it writes the piece to an "original" file begun next to the script, and it compares it with the old script as it goes. A piece it cannot keep counts as a failed write in flush, so the existing kNotWritten path still covers it. A byte difference alone is not enough to refuse, because an edit like writing a character as <$65> in place of "e" looks different but encodes the same. So only when copy.old_script_differs() do I call check_old_script against the image and stores. It reports whether the old script would be lost and at which line, and it can also fail because the image or the script cannot be read. I run this only after a whole dump whose console output was fully written.

The order in which files are placed matters. The original is placed only if the dump is whole and the old script is kept. The script is replaced only if the original was placed. settle_original then learns whether the replacement happened, probably so that a half-finished pair does not stay behind. If the console fails, I abandon both files before reporting. If begin_original fails, I abandon the script and report that it cannot be written. Success still returns 0 only when the script was replaced.

When it fails, I pick the error in this order. An unreadable image, from either the dump or the check, goes to image_unreadable. An unreadable old script gets "cannot read". kWouldLose gets the message naming lost_line and pointing to UPDATE_TEXT. Everything else falls back to "cannot write". open_old_script probably gives nothing when there is no script yet, and that case must count as kept.

ScriptSink gains a constructor that takes a ScriptCopy, and flush passes it each piece. The update-race test changes: its edit is now only a by-value one, so the dump must still replace the script, finish after the update, and leave the update's fresh script as the backup. I also want tests for three more cases. First, a translated line makes the dump fail and leaves the script untouched. Second, the message names that line. Third, with no script at all, the dump succeeds.